The command-line tool can write a report file, but it cannot look at one afterwards. A user who holds a report file, their own or one sent by another hospital, has no way to ask the tool whether the file is well-formed and where its faults are. The tool also gives no overview of the year's figures and no way to set them beside last year's to spot large changes. We want the command line to check a given report file and list its problems by row and item. We want a year summary as a readable table or as tab-separated text, optionally compared with a previous year's file. The GUI gains the same ability.

Today the command-line front end has two paths. One is --census, which prints a value list. The other is the normal run, which loads the settings, drives the report run through CommandLineUi and writes the report to --out. CommandLineUi's ShowFinishedReport only keeps the account text and throws away the report bytes. Nothing in this program ever reads a report file back. The reader and the summary code (readReport, summarizeReport, compareYears, summaryText/summaryTsv) are being added in the report library, so this file needs options that reach them.

I'll add four options: --check FILE, --summary, --summary-format text|tsv and --compare FILE. Users type these names, so they go into kUsage too. To keep parseOptions readable, I'll gather them in a small SummaryOptions struct and parse them in one helper. The helper returns nullopt when the argument is not one of these options, an empty string when it took the option, and a message when it did not. A missing value and a format other than text or tsv are both refused as unusable. The checks on combinations go in a separate function:
--census refuses --check, --summary and --compare.
--check refuses --out, because it only reads.
--compare without --summary is refused.
--summary without --check refuses --out -, since the summary takes standard output and the report would collide with it.
The existing "--out is required" rule must then skip the --check case.

--check is a whole separate mode, so run() sends it off before any settings are loaded. It reads the file, prints reportProblemsText as UTF-8 on stdout and exits 1 when there are faults, 0 when there are none. That text uses CRLF line ends, and on a terminal plain LF is better, so I'll strip the CR. An unreadable file gives a message on stderr and kExitUsage. The survey year comes from the file name through surveyYearOfFileName. When there is none, the summary has no year.

For --summary after a normal run, the cheapest path is to collect the bytes in ShowFinishedReport, only when the summary was asked for, from ReportBytes::parts(). I can then feed them back through readReport. That way the summary is built from exactly what was written, not from a second data path. The cases-per-month array is not in the report, so CommandLineUi also overrides the new ShowCasesPerMonth hook and keeps the array. printSummary passes it on to addCasesPerMonth when it has it. The year is options.year, falling back to the previous calendar year, which matches what the run uses.

With --compare, last year's file is read the same way. If it cannot be opened, that is exit 2. If it has faults, a note and the problem list go to stderr and the comparison goes on, because a faulty old file should not block this year. Its year comes from its file name, else this year minus one.

Tests should pin down:
Exit codes for --check: 0 with empty output on a clean file, 1 with the listed faults on a bad one, and 2 when the file is missing.
That the LF-only output contains no CR.
Each clash message.
That --summary-format refuses any value other than text or tsv.
That --summary after a run prints a table that agrees with the written file, tsv included.
That --compare tolerates a faulty previous-year file but fails on a missing one.